A module's parameter records only carry what standard and option parameters need. A buffer parameter, such as one a host fills with its audio spectrum, ends up with a single element. Its usage, group and display label are also dropped. Hosts cannot size, classify or present such parameters correctly.

Today addParameterRecord in ParameterTable gives an option record one element per choice, copying each name and value. Every other type, buffers included, gets exactly one element. That means a buffer declared with many values reports one, and the host side, which sizes its spectrum writes from the element count, would only feed one slot. The usage, group and label fields on the definition never reach the stored info, so queries for parameter usage, group and display name have nothing to answer with.

I'll add a buffer branch that resizes elements to definition.elementCount. I leave them value-initialised, so they read as zero until the host calls setElement; I don't copy names as the option case does. Then I copy usage straight across. Group and label get a null guard like the option element names, falling back to an empty string. The answering code for those queries and for element setting still needs a look. Tests should pin down the buffer's element count, that the values start at zero, that usage is FFT where declared, and that a null group or label comes back as empty.